Expected answers can only be written inline, either as plain text under "answer" or as structured data under "json". Long or awkward expected answers clutter the definition. Users want to point an answer at a separate file by path, named "answerFile", instead of pasting its contents inline.

Right now parseAnswer reads noResult and then looks up "answer" and "json". If both are present it fails with an error saying the answer has both. Otherwise it fills answer->text from the string, or builds a readable indented form from the json. I want a third source, "answerFile", stored as a path in a new file member on Answer. The Answer struct needs that field, and whatever compares agent output against the expectation has to load the file's contents when file is set. That code still needs a look.

The two-way "both" check doesn't scale to three keys. Summing the three found-flags and rejecting any count above one covers every pair and all three at once, with one error message naming all three keys. I'll check file first in the if-chain. Its order doesn't matter once exclusivity holds. Tests should cover each pair and the triple being rejected, plus answerFile alone populating file and leaving text empty.